A few lines in the XML text reader, the for-loop header in refersToNul and the if-with-initializer condition in plainText, run past the line width the project keeps. The other files are being wrapped to that width too. These should be rewrapped so the code reads consistently and a formatter check passes, with behaviour left exactly as it is.

In refersToNul, the for header that walks each "&#" in the raw text sits on one line that runs too long. In plainText, the condition checks that a pcdata child has a usable offset_debug inside content, and it is also one over-long line. Both need breaking the way the formatter would do it. The loop gets its increment on a continuation line aligned under the init. The condition breaks after a trailing &&, and the size comparison goes on its own line. This matches how the enum, declarations and switch cases in the other files are being wrapped.

This is purely a layout change. The tokens, the order of the && operands, the find starting at at + 2, and the static_cast comparison against content.size() all stay the same, so the short-circuiting and the bounds check behave exactly as before. I am not reordering operands or simplifying anything while I am here, since that would mix a behaviour change into a formatting pass. No test has to change. The existing tests for NUL references like "&#0;" and "&#x00;" should still pass unchanged, and a formatter run over the file should report nothing left to fix.